Several sources no longer match the project's formatting style. Calls to `reportProblem` that build a message from concatenated strings run past the line width, as do long signatures and long call chains. Some are wrapped by hand in odd places, such as a `fromUTF8 (` call split across two lines. Constructors with initializer lists are also written on one line.

Please bring these files in line with the formatter's output so that running it changes nothing. Behaviour and every user-visible message text must stay exactly as they are. The aim is to keep later diffs limited to real changes.

In the table component, several lines exceed the width the rest of the code keeps to. The "can no longer be read" message appears in `pasteClipboard` and again in `copyClipboard`. The `failed` case of `copyClipboard` passes `PresetBrowserData::cannotWriteLine` on the same line as the title. The `copyClipboard` signature itself is too long, and so is the `openInside(...).removeFile (name)` test in `runFileAction`. `createNewFolder` is wrapped, but awkwardly: `juce::String::fromUTF8 (` is cut off from its argument. `renameEntry` continues its message with `+` lines aligned under the second argument. The same kind of drift appears in other files: one-line initializer-list constructors in the `Folder` class and in `ScopedMount`, long expressions in `openInside` and `writePresetFile`, and a misaligned vector initializer in a test.

The likely cause is that these lines were edited by hand without the formatter being run afterwards. Each piece is harmless. Together, though, they mean the next person who formats a file picks up a diff full of unrelated whitespace changes.

I want to run the formatter over the affected files rather than rewrap by hand. That way the choices come from the tool, not from me, and stay consistent. Operators break before `+` with the continuation indented. A call whose second argument no longer fits after the open parenthesis moves all its arguments to a fresh line after the open parenthesis, as in `renameEntry` and the "Preset not saved" call. A member call on a temporary breaks before the dot. Initializer lists go on their own line, and empty bodies become an open and a closing brace. I considered two alternatives. One is to shorten the messages so they fit. The other is to fence the blocks off from formatting. I reject both: the messages are user-facing text and should not change for layout reasons, and disabling the formatter only defers the problem.

The point to be careful about is that only whitespace and line breaks move. Every string literal must keep its exact content, including the escaped quotes and the trailing `"\"."` and `"."`. Every concatenation must keep its order, so that the message box shows precisely what it showed before. The `!` in the `removeFile` condition must still apply to the whole chained call after the break before `.removeFile`. The `switch` in `copyClipboard` keeps the same cases and `break`s. Nothing in the control flow of `pasteClipboard`, `createNewFolder` or `renameEntry` should differ.

In the same pass I also update the class comment in the browser header. It should say that every write opens its folder inside the preset root at the moment it writes, the processor's save included. It should also say that failures and unreadable presets are reported in one line in a message box, and that the name field shows a preset's name only once it has loaded. This brings the description up to date with how the code already behaves.

No new test is needed for a layout-only change. The existing suites, the `PresetFilesTest` cases among them, should still pass unchanged, since the rewrapped `renameNoReplace` assertion and the realigned expected vector are the same expressions. The real check is that running the formatter in a non-modifying check mode reports no differences for these files. It is probably also worth scanning the built messages once to confirm the text is identical.